In the player selection screen, pressing Delete removes the selected player's folder and saves at once, with no confirmation. The screen also opens on the first player found rather than the current one. A "Delete player X?" question should come first, and the list should open on the current player, scrolled into view.

Today the manager's Delete result (-4) leads straight to removal inside the profile, and UpdateManager reports PLAYER_CHANGED. Nothing asks the player first. The selected row on opening is simply the first name found, so Delete can hit a player the greeting never named. I'll split the step. UpdateManager returns a new DELETE_ASKED, and PUZZLE::Update opens a question dialog. That dialog lives in the header next to PUZZLE_QUIT_QUEST and PUZZLE_SAVE_QUEST, and it reuses PUZZLE_QUEST and the chExitQuestion sprite, so it needs no new art. While the question is open it owns the whole frame. Only a yes answer calls DeleteSelectedPlayer; any other answer just closes it. Mouse buttons are cleared after the answer.

The question text needs the player's name. PUZZLE_QUEST probably keeps only a char pointer to its text, so the derived class keeps its own std::string, named `shown`, alive for as long as the dialog exists. A name is plain text, but the table text drawing probably treats '%' as special, so I double each '%'. The manager also needs SelectName so it can open on the current player's row. Tests should check that nothing is deleted before the answer, that the current row is selected, and that this row is scrolled into view when the list has more rows than the box shows.